The node-down-at-start-up test sets up its fake node with a long block of canned chain replies written inline: chain id, block number, a fixed block and a balance. Other tests probably need the same healthy chain. That setup should be shared from the testing support code, so each test does not repeat the reply strings.

Today ANodeDownAtStartUpIsLostUntilItComesBack registers four handlers on node_ through corvan_testing::Match and result_reply. They answer eth_chainId with 0x7a69 and eth_blockNumber with 0x10. eth_getBlockByNumber gets a block with an all-'a' hash, an all-'b' parent hash and timestamp 0x65000000, and eth_getBalance gets 0xde0b6b3a7640000. Only then does the test mark the node down. These replies are not specific to this test. They describe a chain that never changes, so that every chain-watch step succeeds. Keeping them inline means copying the long JSON literal wherever another test wants a healthy node.

I move the four registrations, unchanged, into a free function in corvan_testing that takes a FakeNode, and the test calls it before set_down(true). A member on FakeNode would also work, but these replies are a test scenario rather than something the fake itself does, so a function beside FullListener fits better. The header comment should record what it serves: chain 31337 at head 16, one fixed block for every height, and a balance of 1 CVN. The replies are byte-for-byte the same, so the test should pass exactly as before.